When `qxvn print` is run with `--preview`, the user wants to see the pages that were actually sent: pictures drawn from the command stream the job produced. Today print only writes the stream to its output. The output may be a pipe, a device or standard output, which cannot be read back afterwards. The preview should be drawn from exactly the bytes that went out, and only once the whole job has succeeded. The list of pictures must not mix into the stream when that stream goes to standard output.

RunPrint hands the job a spoolSink lambda that writes each chunk to `out`. After the job it reports, in order, an output write failure, then the job's own error, then a trace file failure. Only then does it commit the output. Nothing keeps a copy of the bytes. Reading the stream back from `options.output` is no good in general, because the output can be "-", a pipe or a device. So when `options.preview` is set, I want to keep a second copy as the bytes are produced.

An unnamed `std::tmpfile()` fits this well. It needs no path and disappears on its own. I hold it in a unique_ptr with `fclose` as the deleter, so every throw path releases it. If tmpfile fails I throw a ToolError with `strerror(errno)` before the job starts, so that the job does not run and then fail at the end. The sink writes to the kept file whenever it exists.

After the three existing failure checks, I flush the file and check `ferror`. This catches short writes, since the sink ignores fwrite's result. Then I map it through `/proc/self/fd/N` with MappedFile, which is probably Linux-only. The output is committed after the file is mapped, so a failed drawing of the pictures never withholds the stream. Only after that do I call WritePagePictures with the mapped bytes. That function still needs a look to confirm its signature and whether it handles an empty stream. When the output is "-" the name passed is "the stream", otherwise the output path. If either the output or the preview is "-", the picture list goes to stderr, so it stays out of whatever standard output carries.

Tests should cover these cases. The preview is drawn from the same bytes that were written. Nothing is drawn when the job fails. With `-o -` the picture list appears on stderr and not stdout. A plain run without `--preview` behaves as before.